Two REMOVE bounds on the same column, such as `t.x < 10` and `t.x < 9`, are settled in the store only when SQLite would compare them as numbers even without a catalog. A bound on a column that SQLite might compare as text is kept out of that shared comparison. As a result, every target, including DuckDB and Postgres, gets both bounds as candidates and prunes them again in each scope. On databases that always compare numbers, the store should decide once which of these bounds implies the others, so the weaker one is no candidate there. SQLite should keep today's behaviour.

Today `implication_group_of` puts a REMOVE bound (lower or upper, with non-empty `dominance_tables`) into a shared "bound" group only when `bounds_compare_as_numbers(*threshold, SqlDialect::Sqlite, nullptr)` holds. Any other bound falls through to the "same" group, so it meets only its identical copies in the store. Whether one is implied by a stronger bound is then worked out per scope, even on DuckDB or Postgres, which never compare those values as text. The cost is spent once per scope rather than once at registration. The lookups also report both bounds as candidates where one would do.

I will not widen the existing implication group to take these bounds. That group's decision applies to every target, and on SQLite with a text-affinity or unknown column the weaker bound can still reject rows that the stronger one lets through. Instead I add a second key on the record, `number_group`, alongside `implication_group`. It is filled only for a bound with tables that SQLite might compare as text, and it is empty for everything else. The store can then track implication inside that group separately from `implied_` and answer lookups with it only for targets that compare numbers. The group text should be exactly the one the numeric-safe bounds already get. That text is built from the length-prefixed parts "bound", the tables, the expression and the direction. So I pull it into `bound_group` and the shared predicate into `is_bound_with_tables`, and both group functions use them. The two groups never both hold a policy's bound key, because the `bounds_compare_as_numbers` test sends each policy to one or the other.

Around this, `compile_registered_policy` sets `number_group` after `implication_group`. The store needs per-group bookkeeping and an `is_enforced_on_numbers` check. `candidate_scope_lookup` gains a flag, and `resolve_scope_policies` passes `target.dialect != SqlDialect::Sqlite`. On SQLite the catalog-aware pruning in the scope still decides, since a typed catalog there may allow pruning that the store cannot assume.

The scope test should pin down the candidate counts. With `t.x < 10` and `t.x < 9`, DuckDB and Postgres (even with a VARCHAR catalog) see one candidate and keep one. SQLite sees two candidates in every case and keeps one with an INTEGER catalog, two without a catalog or with text. In all cases policy 1, the stronger bound, survives. Deleting the stronger bound should probably bring the weaker one back as enforced on numbers; that store path still needs a look.